When a measurement is abandoned, either because reading the status byte fails and the user declines to retry, or because it times out, the driver's instrument error query stays switched off. After that, later instrument errors go unreported. Any abandoned measurement should leave error reporting working again.

In message_available there are two ways to give up on a measurement. One is when vo_readStatusByte returns nonzero and display_error returns 0. The other is the timeout branch, which calls vo_dcl and shows "Measurement Timed Out." Both clear measuring, end the display and hide trigger_wait_panel, and neither reaches the fetch that normally turns vo_errorQueryDetect back on. I'll add a small helper in the anonymous namespace that sets the attribute to 1 through drv_call_quiet, and call it on both paths. The quiet call matters: after a failed status read the session may already be broken, and a second error dialog on top of the first would not help. In the timeout path I'll call it after vo_dcl, so the device clear happens first.

The test harness is also gaining per-call faults (stb, clear, close, with skip and times). A test should make the status read fail, decline the retry, and check that the error query is on again. A second test should force a timeout and check the same thing.